The log text areas, both the one on the main window's side panel and the one in the separate log window, are meant to show their lines at 1.2 line spacing. Today the lines come out at normal single spacing. The log should look as designed, the same in both places, and up and down arrows should still scroll it.

Both log areas are QPlainTextEdit today. The side panel sets its font, read-only state and wrap mode itself, and it sets a 120% proportional line height on the document's first block. The log window gets nearly the same setup from logtext::applyDesign. The plain text layout ignores the block line height, so that format never takes effect. I want to make the areas QTextEdit, whose layout does honour it. Keeping the plain widget and padding lines some other way would fight the widget, so I won't do that. I will also turn off rich text acceptance so pasted or inserted content stays plain. The side panel should call applyDesign instead of duplicating it, and then override the vertical policy back to as-needed.

This touches the header's member and the handler signatures, TextAreaLog_EnableMenuItems and TextAreaLog_KeyDown. It also touches the bindLogHandlers local, LogWindow's member and its construction, and every logtext function. scrollToEnd assumes the scroll value counts lines. In a QTextEdit the value is in pixels, so it has to scroll to the top of the last block's bounding rect instead, capped at the maximum. The arrow-key test can no longer expect a value of exactly 1 after Down. It should only require that the value moves above 0.